The "Export CSV" menu action exists but does nothing when chosen, so users cannot get table data out as CSV. Choosing it should open an export options dialog and then a save dialog for a .csv file. That lets the data be used in other programs.

Right now the start-up code builds the main form, the data module and three dialogs: new table, edit table and text input. It passes the three dialogs to the form through SetDialogs. The actCSVExport action is wired to nullptr, so nothing runs when it is chosen. To make it work, the main form needs its own CSV export dialog. I want it created in the same place and in the same way as the others, owned by MainForm and handed over at start-up. The form should not build the dialog itself, because then the wiring would live in two places.

So CreateApplicationWindows needs to include the new dialog header and create a TfmCSVExport with MainForm as parent. It stores the dialog in the ApplicationWindows struct and passes it as a fourth argument to SetDialogs. The header declarations and the SetDialogs signature change to match. Inside the form, the dialog goes into csvExportDialog_, and a CSV save dialog is added. A test should check that after start-up the form holds a non-null export dialog and that the action now has a handler.